Importing or saving a long game is slower than it should be, and the writer stalls between pieces of an import. The spin rows themselves spend most of their time on per-value binding overhead rather than on the database work. There is also a data-loss risk. When a game is saved under a new name or replaced, the recovery copy is thrown away before anything confirms that the new file actually holds the game. Bulk writes should be markedly faster, and the game's side should keep preparing the next piece while the current one is written. The recovery copy should survive until a file demonstrably holds the game.

Right now the background writer in GameWriter::Worker prepares five QSqlQuery statements. One of them, putMany, inserts RowsPerInsert spins at once. For a full batch, each row is bound with GameFile::bindSpin at an offset of k times SpinColumns. Qt SQL names every value it binds, and for a statement that carries many rows that bookkeeping costs more than SQLite's insert does. That is the cost I want gone. The same batching exists in writeWhole, so the fix belongs in GameFile where both paths can use it, not inside the worker alone.

I am adding a small class in GameFile that owns the multi-row insert. When the driver's handle is a sqlite3*, it prepares the statement with sqlite3_prepare_v2 and binds with sqlite3_bind_int64 and sqlite3_bind_double. When there is no handle, or SQLite refuses the statement, it falls back to a prepared QSqlQuery. It reports a construction problem that prepare() checks before the other four statements are prepared. Statements keeps it behind a unique_ptr because it is non-copyable and Statements is moved into the optional. In write, the batch branch calls bind per row and then put. put() hands back a FileProblem rather than a failed query, so I roll the transaction back myself and return that problem instead of going through failed(). The single-row put, drop, update and details statements stay plain QSqlQuery, because they run rarely.

The second cost is the handshake with the game's thread. Today feed() is posted only after a write finishes, and only if it succeeded, the writer is still hungry, and the queue is empty. So the game thread prepares the next piece while the worker sits idle, and then the reverse happens. I want the request posted as soon as the worker takes a batch and finds itself hungry, before it unlocks and writes, so that both sides work at once. This drops the queue-empty and success conditions. I need to check that feed() on the game thread tolerates a request that arrives while a piece is already queued, or after the writer has failed. It probably just asks whether spins are still waiting and hands them over. If a duplicate feed could double-hand spins, that has to be guarded there.

The third need comes from the session. It currently ends recovery right after starting a save-as or adopting a file. If the new file then fails to open, the recovery copy is already gone. The worker knows the moment the file holds the game: open and prepare both succeeded, which means the whole game was written or an existing file was resumed. At that point I set a holds flag under the mutex and post the saved() signal queued to the owner. I also expose the flag through a locked accessor, so the session's destructor and its replacement paths can decide whether to keep the copy. The flag is never cleared, because a later write failure does not make the file stop holding what it already held.

Edge cases matter here. If open or prepare fails, holds stays false and no saved() is emitted, so the session must keep the copy. If the sqlite3 handle is valid but preparing fails, the statement is finalized and the Qt path takes over, and its own prepare error becomes the problem. The destructor finalizes only what it owns.

For tests, I want to confirm that write and writeWhole with more than RowsPerInsert spins read back identically on the SQLite path. An injected insert failure should roll back the transaction and surface the error. saved() should fire once after a successful open and never after a failed one. During a long import, the next piece should be requested while a batch is still being written. Finally, a session whose new file never opened should leave its recovery copy in place.